Each scan kind (image, line, point) carries its own copy of lifetime binning: bin width, counts, axis and histograms. The headless converter has to type-switch to press the lifetime button. Lifetime binning should be shared through the common scan base, so every analysis behaves the same and callers need no casts.

Today PointScan has its own BinLifetimes. It refuses via Refuses and CheckBinWidth, stores tauBinWidth, calls EnsureReconstructed, then calls BinDelayTimes with syncPeriod, the file resolution, photonCounts, delayCounts, lifetimeAxis and lifetimeHistograms. The headless converter has a free function that dynamic_casts to ImageScan, LineScan or PointScan to reach the right BinLifetimes. That is duplicated work, and a new scan kind would silently fall through the casts. I'm moving the method and its state (photonCounts, delayCounts, lifetimeAxis, lifetimeHistograms, syncPeriod and the bin width, now named lifetimeBinWidth) into RSD. That way the converter calls scan->BinLifetimes directly. I'm not giving each class a virtual override, because the bodies are essentially the same.

In PointScan I drop the method, the declaration and those members. ReconstructImages then passes mainWindow->GetTaubinsize() straight to the inherited BinLifetimes, which records the width itself. The ImageScan and LineScan copies probably need the same removal, which still needs a look. The point-scan test should check that lifetimeBinWidth resets to the 0.5 ns resolution and that the axis still has 99 bins, running from 0.25 to 49.25.